The detailed printout reads the list from the shared list file by its path. So if another register builds a list after ours, or a build fails half-way, the printout can show someone else's list or a broken one. The printout should always show the list this register built last.

Today runDetailedPrintout passes the path from reg.workstation().listFile() to printDetailedList. That function reads records from the path into `buffer`. Register::build opens that same file in Truncate mode and rewrites it on every build. A path always names whatever was written there most recently, so any later build by another Register overwrites what we print. I could re-read the path and hope nothing raced us, but that cannot be made reliable. Instead, build should replace the file as a whole and keep a handle on the copy it made, and the register should hand that copy out as a files::RecordSource. The printing functions then take a RecordSource instead of a QString. That means changing printDetailedList, the internal printList and printDefinableList the same way, and probably any other caller of these that still passes a path.

Edge cases: an unfiltered build copies the main file, whether the kernel does the copy or, if it refuses, the program does, and a partial last record must be dropped. A failed build must leave the old file untouched. The test should check that a full list's bytes equal the main file under both copy paths. It should check that after another register builds, the filtered list still reads back its own six records. And it should check that an ENOSPC failure half-way through leaves sp_ks.dat unchanged, with no stray files left in DANE.